The realtime stream test file no longer matches the project's formatter output. A few statements are wrapped by hand in ways the formatter would not produce: the co_spawn call in the fixture's start helper, the loop over the four AppEvent values, and the assertion comparing the file batch message to parsed JSON, whose raw string runs past the column limit. Anyone who formats the file gets unrelated churn mixed into their change. I want the file to match formatter output exactly so a format check passes and later diffs stay clean. Test behaviour must not change.

The fixture's start helper spawns serve_events on a strand with asio::use_future and keeps the future in ended_. The first test sends RuntimeChanged, RunsChanged, AgentSessionsChanged and SessionsChanged, publishes one deleted-file change for a.txt, and checks that the sixth message equals a parsed files batch with revision 3. All of that is correct. The only problem is layout. These statements were wrapped by hand at points that differ from what the formatter picks. The co_spawn arguments can pack more onto the first line. The initializer list in the range-for fits on one line if it breaks after the colon. The raw string literal is too long to stay on the line after EXPECT_EQ.

I could reflow these by hand or pick a different wrapping style, but that would drift again the next time someone formats the file. The sound fix is to run the project's formatter over the file and accept what it produces. The formatter cannot split a raw string, so the best it can do is push the literal onto its own deeper-indented line. That means one argument per line for got[5] and the nlohmann::json::parse call. It may still run past the limit, which is acceptable because the JSON text must stay byte-identical for the comparison to mean the same thing.

The edge case to watch is the raw string: any reflow that touches its contents would change the expected JSON. I also need to leave the order of event sends and the subscript indices alone. Nothing else in this file needs to change. No new test is warranted. The existing tests in this file should still pass, and a format check on this file should report nothing.